When a write operation inside an open transaction fails and its savepoint rolls back, the store's in-memory record of which links each version holds keeps the failed operation's changes. Later reads and writes then disagree with the database. After a roll-back, only the failed operation's changes should be forgotten.

Today the wrapper calls `beforeWrite`, opens a `Savepoint`, and runs the body. Its `Forget` guard only matters for the outer savepoint: on exit it calls `forgetIds` so handed-out ids are read anew. A nested savepoint gets a null session, so nothing in memory is touched when it rolls back. That was fine while link membership lived only in rows. Now versions hold their links through bitmaps that the session keeps in memory and writes out later. A nested roll-back undoes the rows, but the cached bitmaps still carry the body's edits.

I considered snapshotting the bitmaps before each body and restoring them on failure. It is simpler to use the session's own persistence. When already in a transaction, I call `flushLinkSets` before the savepoint starts, so everything changed earlier is on disk and outside the savepoint's reach. If the body or the release then fails, the guard calls `forgetLinkSets`, and the cache probably reloads from the database, which the roll-back has put right. A `released` flag keeps a successful nested release from dropping the cache needlessly. The outer case keeps calling `forgetIds`. The flush can fail, and then the operation fails before any savepoint exists. A test should, within one transaction, make an earlier write succeed and a later one fail after it changes link bitmaps. Afterwards the reads should show the first change and not the second, and so should the data after commit.